Source formatting across the project is inconsistent. Include blocks are ordered and grouped differently from file to file. Aligned tables and trailing comments drift out of line, and some long lines overrun the column limit. This file, the new-game set-up with the plus player's starting placements, is one of the offenders. The code should follow one consistent formatter style so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

Today this file includes its own header, app/form1.h, first, then a blank line, then QTimer. The rest of the project is moving to a uniform order: system and library headers come first, and project headers go in a separate group after them. So QTimer moves up and the form1 include follows it, set off by a blank line. The kPlusSetUp table lists the seventeen placements three to a row. Its columns are padded by hand and do not line up, because the SENIOR_DIRECTOR entries are wider than their neighbours. I re-align it so that each column of initialisers starts at the same position, which is what the formatter produces for braced tables. The contents stay exactly as they are: every x, y and piece code keeps the same value and order.

A sort order such as <unistd.h> before <QApplication>, and also dropped blank lines, appear in other files, so I follow the formatter's output rather than grouping by hand. Reordering the includes here should be harmless, because form1.h ought to be self-contained. Its own include list still needs a look to confirm that it does not rely on something QTimer brings in. No test logic changes. The existing new-game tests should still find the same starting position, and that is the check that pins down that the table was only re-spaced. A clean build plus the formatter's check mode confirms the rest.